The parameterised test that kills a restore at each of its writes is too slow in the address-sanitizer build. Every kill means a restore plus two starts, and the restore writes many tables in the same way. That build should check only a handful of evenly spread kill points, while other builds keep today's coverage.

The test currently takes its kill points from killPoints(writes) with the default spread. It then splits them into shares with shareOf and, for each one, forks, kills at that write, and checks what the next start reports. The helper's own comment says a test whose kills cost a lot can ask for a smaller spread. But this restore writes each table alike, and the comment says each write is a kind of its own, so a spread probably still leaves far too many points under the sanitizer. Lowering the spread alone does not give a hard cap.

I'll add fewKillPoints(writes, most) next to killPoints. It calls killPoints(writes, most), and only when __SANITIZE_ADDRESS__ is defined, most is at least 2, and there are more points than most, it keeps most of them spread evenly from the first point to the last. The test asks for 12. Keeping the endpoints matters because the placing boundary test needs kills both before and after it. A test should confirm that the first and last points survive and that non-sanitizer builds get exactly the killPoints result.